Every time a PowLanes is constructed for an exponent, the library's accuracy guard runs again. That guard costs tens of thousands of pow calls. Callers who build these objects repeatedly pay that cost each time, or have to cache the objects themselves. The path choice for a given exponent should be made once per process and reused, and it should stay correct when several threads ask for it.

Today choosePowPath honours scalarPowForced and otherwise tries kAvx512 and then kAvx2 through kernelMatchesLibrary, falling back to kScalar. Nothing is remembered, so each call repeats the guard. The header works around this by telling callers to choose once and share the object. The guard's verdict for an exponent cannot change within a process, so memoising it is sound. I'll keep a function-local static list of (exponent bits, path) pairs behind a mutex. Keying on bitsOf(y) rather than the double distinguishes -0.0 from 0.0 and avoids NaN comparison problems. A linear scan is probably enough because a process probably uses few exponents. The forced-scalar check stays before the cache so it never fills the cache.

Holding the lock while the guard runs serialises first-time callers, but that is acceptable. The header comments should then say the guard runs once per exponent and process, and should drop the advice to choose once. A test should check that repeated calls return the same path and run the guard only once.